When a training writes several model files as one batch, they are renamed into place one after another. If the process is killed partway through those renames, the next start finds some files new and some old. The cleanup then deletes the remaining new files as stale temporaries, so the mix becomes permanent. A model whose info file disagrees with its model or deploy files is worse than an old, consistent one. After a crash and restart, every batch's files should be either all old or all new, in both the models folder and the deploy folder.

Today `StagedWrites::Commit` walks `files_` and calls `RenameInto` for each file, keeping the first error. The batch leaves all previous files intact only until the first rename. After that nothing records which renames are still owed. At the next training, `RemoveLeftovers` calls `RemoveStaleTemporaries`, which unlinks any `.tmp-<pid>-<n>` file whose writer is gone. That throws away exactly the new files that a finished commit would have put in place. The interrupted batch stays half-applied.

I can't make the renames themselves atomic as a group. A training's files live in the models folder and in its deploy subfolder, so swapping one directory doesn't cover them. The temp files are already flushed and complete, so the missing piece is a record of intent. Before the first rename, I'll write a small journal listing each temp/final pair, flushed and renamed into place through the same `WriteTemp` and `RenameInto` path, so it is itself never partial. After the last rename I'll unlink it and sync its folder. A one-file batch needs no journal, because a single rename is already atomic. If the journal can't be written, I'll log an error and rename without it rather than fail the training.

I'll put the journal beside the last file and name it the last file's base name plus `.commit-<pid>-<n>`. That way it begins with the same key prefix, and the per-key cleanup finds it alongside that key's temporaries. The pid tells whether its writer still runs. The body is a header line and then netstrings, because paths can hold any character. Names are stored relative to the journal's folder when they lie inside it, so a moved models folder still recovers. Paths outside the folder are stored absolute, and a relative path outside it is made absolute against the current directory.

Recovery scans a folder for names with the prefix and the mark. It skips a journal that was never placed, meaning one with `.tmp-` after the mark, and keeps only journals whose writer is gone. For each pair it checks with `lstat` whether the temp still exists; if not, that file was renamed before the crash. Otherwise it renames the temp. The parser is strict. It needs the exact header, digits-only lengths of at most 9 digits, a trailing comma and a newline per pair. An unreadable journal is removed with a warning, and in that case only the pairs read before the unreadable part are renamed. The tricky case is this process's own pid. During normal running a journal with our pid belongs to a live commit. At startup no batch has begun yet, so a journal with our pid must be from an earlier process that got the same id. I'll pass that in as a flag. I'll fold the pid check of `RemoveStaleTemporaries` into a shared helper, which keeps its behaviour of never treating its own pid as gone.

Order matters: journals must be finished before `RemoveStaleTemporaries` runs, or the cleanup deletes the files the journal still has to rename. So the training code's `RemoveLeftovers` does both for the models folder and the deploy folder, and startup calls it once over every prefix with the at-start flag. Separately, I'm merging `ReplaceFileExactMode` into `ReplaceFile` with a mode-rule parameter, and updating the `zolt.txt` caller accordingly.

The test should fork a child that exits after 0, 1, 2 and all 3 renames of a batch spanning the models and deploy folders. That needs a testing hook that calls `_exit(0)` after the given number of renames, used only when a journal exists. After each exit, recovery must leave every file "new", finish exactly one journal when the child was interrupted, ignore another key's prefix, and leave no temporaries for the stale cleanup. A garbled journal from a dead pid must be removed with the warning text.